The depacker benchmark does not measure the worst case that matters for DOS mode's pause. That case is a full 46,080-byte part of nearly incompressible data (bytes of 7 random bits), decoded from a packed stream slightly longer than the data, with both CRCs run over all of it. The benchmark should time this case on the Z80, checked and unchecked, and fail if the output is wrong.

The benchmark already prints rows comparing the decoder alone with the checked depacker: T-states per byte, the cost the checks add, the ratio, and milliseconds on an MSX. It also times a stored 16384-byte block that is copied. None of the cases is as slow as the one that bounds DOS mode's pause. That case is a whole 46,080-byte part where almost every byte comes out as a literal and the CRCs cover the full length. Bytes limited to 7 random bits barely compress, so the packed stream ends up a little longer than the data. The encoder would store such data instead, but forcing it through `rnc_pack` and decoding it gives an upper bound beyond anything real data can produce.

I generate the bytes with a fixed-seed LCG, so the input is the same on every run without pulling in `<random>`. I run `restore_on_z80` twice, once with `RestoreOptions.unchecked` set and once with the defaults, and print the result through the existing `print_row`, so it sits alongside the other cases. Correctness means the checked run returned and its data equals the input. That result goes into `all_right`, so a wrong decode of this long stream makes the benchmark fail instead of only printing a timing.